The PDF printout draws nothing for block references. Content that lives inside blocks, including arrays of them, is missing from the page, and so are dimensions and hatches. Each of these should be drawn from its parts at the right place. A block that contains itself must not hang the printout or make it grow without bound; it should just stop producing output at a sensible point.

Today addEntity turns lines, arcs, circles, ellipses, splines and polylines into strokes. It turns points, texts and multi-line texts into markers at their insertion point, and everything else falls through silently, so an InsertGeom adds nothing at all. The engine already knows how to break an entity into its parts through explodeEntity, given the block lookup and a chord tolerance. Reusing that keeps the printer from duplicating the block transform and array logic. It also brings dimensions, hatches and multi-line texts along for free. Curved parts come back as chords, so the tolerance is scaled to the drawing's extents, with a small fallback when the extents are empty or not finite. Solids, which were also dropped, get a closed outline. The header comment should say that block references, dimensions and hatches are drawn by their parts, and that rays and construction lines are left out.

Recursion is the real risk. A block that inserts itself many times both recurses and fans out, so a depth cap alone is not enough. I cap nesting at 16 and also keep a shared budget of parts drawn that decreases without underflow. The test needs a FRAME block of two lines inserted as two columns at spacing 5. That should give exactly four strokes, with the third stroke starting at x 5. Alongside it goes a LOOP block with eight self-inserts, which must finish and add no strokes.